Three tests check that the progress window steps aside before message boxes appear: the editor job, the listing job and the conversion job. Each one wires up the same watch on the progress window by hand. The watch records whether the window was visible while it ran, fires its timer, and lets the dialogs report boxes shown over it. These copies have already started to differ: the listing test counts jobs, and the other two record visibility. I want the three tests to share a single setup, so that a future fix to the watch only has to be made once.

In each of the three tests I currently point dialogs.progressShows at a lambda that reports windows.progress().isVisible(). I also assign host.onModal a lambda that ignores every window except the progress window, does its bookkeeping, and fires windows.progress().procTimer so the job runs. The bookkeeping is the only part that varies. The editor and conversion tests set a local shownDuringJob from window.isVisible(). The listing test increments a local jobs counter. The rest is identical across all three.

I'll gather the state into a small struct holding an int jobs starting at 0 and a bool shownDuringJob starting at false. A free function watchProgress will take the WatchedDialogs, the HeadlessWindowHost, the WindowSet and that struct, and install both hooks. The onModal hook will do both kinds of bookkeeping every time, so each test reads the field it cares about and ignores the other. Recording both costs nothing. It also keeps one definition of what it means to watch a progress job, so I don't need a parameter or a per-test callback to pick the behaviour.

I did consider keeping a lambda-per-test style, for example passing a callback into the helper. That would preserve the divergence I'm trying to remove. Making the helper a method on WatchedDialogs doesn't fit either, because it also has to reach the host and the windows.

The main risk is lifetime. The lambdas capture windows and the watch struct by reference, and the dialogs and host keep those lambdas after the helper returns. Each test declares ProgressWatch watch on its own stack before calling watchProgress, and windows, host and dialogs live in that same test body. Everything therefore outlives the clicks on ID_Process that trigger the modal. I still need to check that no hook fires during teardown after watch has been destroyed. The previous locals had exactly the same lifetime, so nothing gets worse there.

Semantics stay the same. shownDuringJob is overwritten on every progress modal, as before, so in the editor and conversion tests it reflects the last job, which is the only job. In the listing test jobs is cumulative across the two ID_Process clicks, and the test still expects 1 and then 2. Setting shownDuringJob in the listing test is harmless because that test never reads it. The assertions only change to read watch.jobs and watch.shownDuringJob. The checks on dialogs.behind and the titles stay as they are.

No production code changes, and the tests should keep pinning down the same behaviour. The editor and conversion jobs must show the progress window while they run. The listing job must open exactly one progress modal per Process click, including when nothing is chosen. After the write, no box may appear while the progress window is still visible. I'll put a short comment above the struct so later tests reach for the helper instead of copying the lambdas again.